When a resource fails to load, the resource hub tries to load it again on every request. An atlas with thousands of frames that all name one broken page re-reads that page once per frame, every frame. Atlases that name other atlases as their pages can also nest without limit until the stack runs out. A failure should be remembered for a short while, but never permanently, and deep nesting should stop with a clear error.

Today Get stores nothing when a load fails, so every later request for the same name and kind builds a new resource and calls Load again. That was meant as a feature: a file that appears later still gets picked up. But a large atlas asks for its page once per frame entry, so one bad page is read thousands of times. I'll keep a set of failed (kind, name) pairs and check it before building anything. Keeping the failure for the whole session would lose the retry behaviour. Clearing it at each new frame keeps the work bounded and still lets late files load. I'll add NewFrame to clear the set and call it from the script frame. ClearUnused should also clear the set, because a load the content budget refused may fit once memory is returned. The existing loading_ set only catches a resource that refers to itself. A long chain of distinct atlases gets past it, so I'll cap nesting depth with kMaxLoadDepth and log the error only once per chain, resetting when loading_ empties. This follows the same pattern as loopsReported_. Load itself also goes through the guarded loader.

The existing test expects a file written after a failure to load on the very next request. It must now show that the failure holds within the frame and that a retry succeeds only after NewFrame.